Bouts whose sound file path is longer than 100 characters are refused today. A live channel's output folder may be up to 255 characters, and the day folder and file name come after it, so ordinary long paths cannot be recorded at all. Such paths should be stored whole, never cut, by giving the column room once a longer path arrives. Widening an older similarity table's sound name column should also stop waiting behind another program that holds the table, because other programs' statements queue behind it. When a column cannot be widened, the row should be refused at once with the reason, and nothing should be stored.

Today only the settings folder path widens a column safely. WidenSettingFolder builds an ALTER TABLE … NOWAIT MODIFY for the folder column. It retries on error 1205 with a 100 ms sleep. Once kSettingFolderWaitMs has passed, it throws a SettingRefused that names the table, the column width and the folder's length. FitScoreRows widens `song1` with a plain ALTER through RunCommand, so it waits for the table's metadata lock. While it waits, every other program's statement on the similarity table waits behind it. InsertBout checks the path against kBoutFileChars, which is 100, and throws RowsRefused past that. A live channel whose output folder is near kSettingFolderChars therefore cannot log a bout at all.

I will pull the NOWAIT retry loop out into one static helper, WidenColumn. It takes a connection, a table, a column and a full column definition. It answers false when the lock cannot be had within the time limit, instead of throwing. Each caller then states its own refusal. The settings path keeps its SettingRefused message word for word. FitScoreRows throws RowsRefused naming the table and the current `song1` width. InsertBout throws RowsRefused with the path's length. Other database errors still rethrow from the helper. The time limit no longer belongs to settings alone, so kSettingFolderWaitMs becomes kWidenWaitMs, and the comment on WidenSettingFolder that mentions it changes to match. I considered two more copies of the loop, but they would let the three callers drift apart in how they handle the timeout.

For bouts I add kBoutWideFileChars, 1024, as the width the column grows to. kBoutFileChars stays 100 as the width of a new table. InsertBout checks the animal name first. It then refuses any path past 1024 outright, so nothing is altered for a text that could never fit. It then reads the live width of `file`. It widens only when the path is longer than that width, the width is below 1024, and `@@in_transaction` is 0. The ALTER would silently end an open transaction, so that case must not widen. The fall-through branch for "cannot widen here" probably refuses the row with the column's limit, as the settings path does. I should confirm its message still says "more than the N", which the existing test looks for. A width of 0 means the width is unknown, and then nothing is attempted. The path length is counted as UCS-4 code points, matching how the column counts characters.

The header comments need updating. FitScoreRows now also refuses when `song1` cannot be widened. InsertBout needs its contract spelled out. The `kBoutFileChars` comment should explain why the wider size is needed.

For tests, the table-driven whole-or-refused case for "bout file" should now expect the limit kBoutWideFileChars. A 101-character path is stored whole after widening, and anything past 1024 is refused. A new test should hold the bouts table, and separately an older similarity table, inside another connection's open transaction. With the table held, the insert must be refused promptly with RowsRefused, no row may be stored whole or cut, and the column width must stay the same. After that transaction ends, the same text must be stored whole.